Tests that drive the app against the fake Homebrew can only set up formulae and casks. They cannot describe a formula's background service, a tap, or files in the download cache, and they cannot read a service's state back afterwards. This blocks tests for service control, bundle and cleanup flows. Tests need a way to seed these things and to check services after brew runs.

Today the test helper can seed the catalog only through addFormula, addCask, change and setHomebrewVersion, and it can query installed, outdated, package and invocations. The fake state already carries more than that: a list of services, taps and downloads. The CLI is also learning `services`, `bundle`, `cleanup`, pin and uninstall. Without setters on the helper, a test would have to edit the state file by hand. So I am adding three setters and one getter, each going through the existing edit() or state() path so locking and persistence work the same way as for packages. Like addFormula, addService replaces an existing entry of the same name rather than adding a second one. addTap skips a tap that is already listed. addDownload always appends, since two cached files are unlikely to clash.

The header comments should say what a test sets per case. For packages that means older kegs first in installedVersions, plus installedOnRequest, pinned, dependencies and cask zap. For services it means crashExitCode for one that errors once started and bootstrapFails for one launchctl refuses. For downloads it is the file, its size in bytes and its age in days. service(name) returns std::nullopt for an unknown name, the same way package() does. Tests should check that a replaced service keeps only one entry and that a tap added twice is stored once.